Every test suite that runs against the local catalogue service repeats the same fixture: start the service once per suite, stop it afterwards, and check that it is running and reset before each test. We want that to live in one place. Then the suites stop drifting apart, and new suites get the same setup without copying it.

Today ReleaseTest, and probably a dozen sibling suites, each declare a `static inline std::unique_ptr<LocalService> service`. Each one builds it in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp each asserts `service->isRunning()`, with `startupError()` as the message, and then asserts `service->reset()`. I'll move this into a shared support header holding a ServiceTest base. ReleaseTest adds nothing of its own, so it can become a plain alias, and the same goes for ClientRequest. Suites with helpers, such as AccountTest, SignInTest and QuerySearch, derive from the base and drop their own copy of the setup.

There is one trap. Suites that extend SetUp must call `ServiceTest::SetUp()` first. These are MediaFetchTest, CommerceTest and ActivityTest. Otherwise the running/reset check is silently skipped. A fatal ASSERT inside the base SetUp only returns from that function, so gtest then skips the test body, but the derived SetUp still runs its remaining lines first. The `service` name must stay reachable from static helpers and from member initialisers like CommerceTest's client, so it should stay a protected static. The existing tests already cover the behaviour. What matters is that each suite still starts from a freshly reset service.